When a ride video file is cut short (for example a partial download) and it is opened at a start position beyond the end of its data, the player closes the video. Riders lose the video entirely. Instead, the video should stay open and show the last frame that is actually present. It should only close when the file has no frame at all.

Today HandleOpen clamps the start to the declared duration and calls SeekTo. If that seek does not land, it closes the extractor and clears the queue. A cut file declares a duration longer than its data, so a start past the cut fails the seek even though the extractor reports yrnVideoResultDataEnds and still holds its last decoded frame. I will keep the seek's result, but treat a data-ends result that has a frame (FrameData set or hardware frames) as success. That mirrors how a seek past the cut already behaves during playback. I will not lower the start to some guessed last time, because the real end is only known after the seek. When there is no frame, the close path stays as it is.

The test uses the fake extractor with 400 data frames and opens at frame 500. It should check that the state is qtnRlvPlayOpen, that the last result is data-ends, that the shown index is 399, and that exactly one open notice with Open set is reported. It then sets zero data frames, opens again, and expects qtnRlvPlayNoVideo.